When the company list dialog opens with no company name typed in and the user just presses Enter, the user should be offered the list of known companies to pick from. Choosing one should open it. Today an empty entry does not lead to that choice, so the user has no way to open a listed company without typing its name.

The tests around this one show that OpenCompany opens a listed company when its name is typed in the list dialog, and that Escape keeps the open company. Nothing covers an Enter on an empty name yet. In that case the dialog probably gives up or treats the empty name as a lookup miss, when it should show the known companies. I want an empty entry to fall through to the pick list. Picking one should then open it exactly as if its name had been typed: DataPath becomes that company's folder, CompanyName is set, and OpenCompany returns 1. This is better than inventing a default company, because the user still chooses.

The test registers Alpha and Beta, clears Session().CompanyRecord so that no name is typed, and scripts an Enter followed by "pick 1". It then checks that Alpha's folder and name are loaded. That pins down that the first pick is Alpha, so the list order has to follow registration order, or whatever order the picker really uses. That order still needs a look.